The file's public functions are defined in an order that does not follow the read, check, derive flow around them: read_analytic sits ahead of the wall and grid checks. Reorder so it sits beside derive_analytic, making the file easier to follow, with no change in behaviour.

Today read_analytic sits right after the anonymous namespace and simply forwards to read_builder_file with kAnalyticCapacity and read_body. The two checks, check_analytic_wall and check_analytic, come next, then derive_analytic. I want read_analytic placed after check_analytic so it sits directly before derive_analytic. I am choosing to move the definition as it is rather than also moving the checks or splitting the file, because that keeps the edit as small as possible.

Moving it is harmless because the names it uses, such as read_body from the anonymous namespace, are still defined above it. If either check function called read_analytic, the header declaration would probably cover it, but that still needs a look. The body stays exactly the same, so reading, error messages and capacity limits are unchanged. No new test is needed; the existing read and check tests should pass as they are, and the build should confirm that nothing depended on the old position. The header's declaration order may be worth matching, but that still needs a look.